Callbacks invoked while an XML document is being parsed cannot tell where in the input the current piece of markup sits. Handlers want to ask for the byte offset of the current markup and its length, for example to report precise error locations or to slice out the raw source of an element. Outside parsing, the query should give a clear "not available" answer.

Right now a Session wraps an expat parser created with XML_ParserCreateNS, sets itself as user data, and routes element and text events to the Handler. The Handler never sees the parser, so it has no means of reaching XML_GetCurrentByteIndex or XML_GetCurrentByteCount, which are exactly what is needed for byte positions. The simplest route is for the Handler to hold an opaque pointer to the active parser: the Session sets it just after creating the parser and clears it in its destructor before XML_ParserFree, so nothing keeps a dangling parser. The Handler then gets two const accessors that cast that pointer back to XML_Parser. When no parse is running they return -1 for the offset and 0 for the byte count. I keep the field untyped so the header does not need the expat include; its declaration goes in the header alongside the accessors, which still needs adding.

One handler can only be attached to one Session at a time this way, and a nested parse would overwrite the pointer. That probably does not happen, but it should be checked. Tests should parse a small document and record, from a start-element callback, the offset and byte count of a known tag against the input string. They should also confirm that -1 and 0 come back before and after parsing.